The skinned button and the skinned speed button each work out where the glyph and caption go, and how the glyph is drawn, on their own. Their layouts can drift apart. Both should place and draw glyph and caption in one way, matching the unskinned button.

Today the glyph-and-caption code sits in file-local helpers. DrawListGlyph blits an image-list picture keyed on the list's background colour and greys it for dgGrayed. A CaptionSize overload selects the font into the cache's DC just to measure the caption. The placing itself is probably repeated per button. Both buttons already share TsGlyphSkinned, so I give that base two protected members. PlaceGlyphAndCaption takes the DC, the area size, the glyph size, the caption, wrap, pressed and lift, and returns a TsButtonLayout. DrawGlyphAt draws the glyph at a rectangle, as the unskinned button shows it. Measuring on the given DC in the button's font replaces the cache-based CaptionSize.

Edge cases are a negative Margin (treated as zero), glyph-left/right layouts against the vertical ones, wrapping captions, and the pressed one-pixel shift. The lift raises the glyph by a sixth of its height, and TextOffset moves only the caption. A test should pin these positions for both buttons. The disabled emboss moves into DrawEmbossedText, so DrawCaption's output must stay the same.